A dataset's pending changes can only be saved as a whole in their own transaction. A caller who wants to save a dataset together with other writes in one transaction has a problem: if that outer transaction rolls back or its COMMIT fails, the dataset already believes its rows were written and the identities were filled in. The rows should count as saved only once the caller's transaction actually commits. Otherwise they should stay exactly as they were, still pending.

Today UpdateBatch calls the writer's writeBatch. The writer opens a DbTransaction, which becomes a savepoint inside the caller's transaction. It runs deletes, then updates, then inserts, commits that guard, and fills the book's values (identities, defaults) straight into the dataset. Back in UpdateBatch, every row is then marked Unchanged, or Discarded if it was deleted. Committing a savepoint is not the outer commit, so a later rollback leaves the dataset lying. I'll split the acceptance out. writeBatch will return the fills instead of setting them, and a private acceptBatch will apply the fills and reset the row statuses. The plain UpdateBatch calls acceptBatch at once. A new UpdateBatch(DbTransaction &tx) checks that the dataset is on tx's connection, writes, and queues acceptBatch with tx.afterCommit. On the connection side, commitTrans runs the queued work after a successful COMMIT. A busy COMMIT leaves the work waiting, and a rollback, a close or a new begin clears it. The guard's afterCommit must also drop the work when its savepoint rolls back; I still need to check that in DbTransaction.

The deferred work must not touch a dataset that is gone or reopened. For that I'll keep a shared m_life that the lambda holds weakly, and an m_storageSerial that resetStorage bumps; acceptBatch is skipped if either check fails. conflictError moves out of the anonymous namespace so other code can reach it. Tests should cover several cases: after a commit the statuses are accepted and the identities filled; after a rollback or a failed COMMIT everything is still pending with no fills; a reopen or destruction before commit is ignored; a transaction on the wrong connection throws.